The test sources drift from the project's formatter output. Trailing comments on neighbouring assertions are misaligned, and some wrapped calls and initializer lists do not match the configured style. The tests should be brought to the formatter's canonical layout so that formatting checks pass and future diffs stay free of whitespace noise.

In the console test, the trailing comments on the three pixel assertions in the background test do not line up. The first two comments sit further left than the third, which has a longer expression. The formatter aligns consecutive trailing comments to a single column, so the first two need padding to match `// white logo edge`. The assertion values themselves (0x7F000000u, 0x7FFFFF00u) and the coordinates stay exactly as they are. Nothing about behaviour changes.

The other test files need the same mechanical treatment: realigned comment columns, loops and lambdas joined or split to fit the column limit, and long EXPECT_EQ calls rewrapped. I am running the formatter rather than hand-editing, because any manual tweak would just be undone on the next format pass. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second format pass produces nothing.